CUE sheets that point at headerless raw CD audio (FILE ... BINARY or MOTOROLA) are rejected because the reader keeps only each file's name. Such images are common rips, and their positions are plain CD frames. Track placement and gapless splitting should accept them while still refusing a raw DTS stream that the sheet does not call CD audio.

Today `read_layout` takes the name after FILE with `take_value(rest)`, rejects an empty name, looks it up in `sheet.files` and appends it only if it is new. The rest of the FILE line, the type word, is never read. Without it, later code cannot tell a raw CD image from a stray DTS stream, so a headerless carrier always fails with "--cue needs a PCM carrier image". I read the type with a second `take_value`. I store it in a new `file_types` vector beside `files`, appended only when the name is new, so both vectors stay index-aligned. A file named twice keeps its first type. I keep the type as written rather than mapping it to a flag: callers check it themselves for BINARY or MOTOROLA. A missing type probably reads as an empty string.

Alongside this, `CueSheet` gains the member, and `place_cue_sheet` and the gapless planner treat BINARY and MOTOROLA carriers as 2352-byte CD frames. Making MOTOROLA's byte order matter still needs a look. The test should pin `file_types` to {"WAVE", "BINARY"}, in step with `files`.